When the game link keeps dropping, each loss starts another hidden reconnect controller. The controllers then overlap and the try count never ends where it should. A controller that has already finished still makes a later log-in failure be ignored. Queued frames can also go out ahead of the log-in or reconnect frame, or into a proxy handshake. A dropping link should be retried by one controller only, and frames should wait until the link can carry them.

Today `RunLinkWatchJob` creates a new `frmReconnect` every time it finds the link down. A server that accepts a reconnect and then drops it makes the watch fire again while the first controller is still counting, so a second controller starts. `GiveUpLogin` only asks whether any `frmReconnect` child exists. A controller that finished without giving up stays a child, so a later failed log-in is skipped when it should be handled. I'll base both checks on whether a controller under the form is actually running, meaning one of its timers is active, rather than on whether one exists. I'll also put the "load unless one is running" rule next to the controller so both callers share it.

Separately, `RunSendJob` takes a frame off `SendRing` even while a log-in is pending or the link is not yet in raw mode. It should simply return and leave the job armed, so the frame goes out later instead of ahead of the log-in or reconnect frame.

Tests should cover four cases. A link that keeps dropping across every attempt keeps one controller and sends one reconnect frame per try. An ended controller gets replaced on a later loss. A steady stream of received frames is still handled. Frames queued during log-in go out after the log-in frame.